The SVCD job tests miss two things a user would notice on the disc. First, when the project asks to save the original media and some extra files, nothing checks that those files reach the disc's ISO 9660 file system beside the albums. Second, nothing checks that the first menu page plays the disc-menu music rather than the silence used when there is none.

The cancel test is also unreliable. It reacts to a trigger message on another thread, after the job may already have moved past the stage that posted it. It also does not stop the job the way the dialog's Cancel does. The test should cancel inside the intended stage.

Today `Run` always hands `VCDJobThread` to `RunJobThread`. That puts the job on a thread of its own while the test thread pumps and records messages. This is how the dialog behaves, and it is fine for checking the end message. The cancel test, though, relies on `m_fnOnMessage` seeing its trigger message and cancelling there. By the time the test thread gets to the message, the job may already be in a later stage, or even finished. So the test does not reliably cancel the stage that posted the trigger, and its timing bound of 20 seconds tells me little.

I want an optional mode where the job runs on the test thread. In that mode, each posted message is handled by the thread that posts it, before that thread carries on. A message delivery hook that just calls `PumpMessages` does this. The handler then runs while the posting stage is still live. The hook has to be cleared after the job returns so other tests are not affected. The default mode stays as it is. The existing `Ends() == 1` check still applies to both modes.

The handler itself should do what the dialog's Cancel does: set `m_bStop` and set the cancel event. It cannot copy the dialog's wait for the job to stop. In this mode the handler may be running on a worker thread that the wait is waiting for, so it would deadlock. The handler no longer needs `this`. The result should still be -1, the last message `WM_VCD_JOB_EARLY_END`, and no prompter errors.

For the file system, I'll have the two-album SVCD test turn on `bSaveOriginalFiles` and `bSaveExtraFiles`. It will add one extra file, written into the scratch folder, and set an extras folder name. Then I list the image with vcd-info's `--show-filesystem`. The lines I need are folder headers like " /NAME/:" and entries ending in "NAME;1". I'll collect them as "FOLDER/NAME" strings. Names come back in upper case, and the extra file is numbered, so the expected entry is "EXTRAS/01_NOTES.TXT". I'll also assert the album folders under "MUSIC FILES" and "PHOTO FILES", plus the MUSIC.WAV directly in "MUSIC FILES". A non-zero exit should fail visibly rather than yield an empty set.

For the menu music, I'll rip the image with vcdxrip using `--nofiles --nosequences`, in a fresh working folder under the scratch folder, so only segment play items come out as .mpg files. I'll sort them with a set of paths and take the first one as the first menu page. I decode its audio to raw s16le stereo at 44100 Hz with ffmpeg, then measure the mean volume over a short early window using the helpers in testsupport/probe.h. That header has to be included. The threshold is above -40 dB, which silence cannot meet but real music easily clears. Asserting that segments exist keeps `begin()` from being dereferenced on an empty set. The headers for `std::set` and `std::istringstream` probably still need a look.

The tests should pin down three things. The listed files are present. The first menu segment is audibly not silent. Each cancel trigger ends the job early with exactly one end message, no tool left running and no image.